Loading browser history reads every profile's database on the GUI thread, so the window stalls while a large history is read. The full load also seems to read the same rows twice: once to count entries per browser, and again for the merged list that follows. Reading should happen off the GUI thread, and each profile should be read only once per full load. Because reads can then overlap, the merged list the user sees must always match the browser selection they asked for last, even when an earlier read finishes later.

Today `loadAllBrowserHistory` clears the state and, after the history-load delay, calls `loadBrowserData(10000)` and `selectBrowsersWithData()` synchronously on the GUI thread. The merge of the selected browsers then follows on the next turn of the event loop. `loadBrowserData` gets a reader per installed browser from the detector, walks its profiles and reads the rows in place. The merge probably reads them again. The tests lean on this: after `loadBrowserData(100)` the summary is checked straight away, and after `loadUniversalHistory` the total count is compared without waiting.

I want the reads on the pool, using the `runThenCallback` helper, with the results applied on the GUI thread. The full load should read once, and the counting and the merge should both come from that single read. The pool thread cannot call the detector safely, so I create each browser's reader on the GUI thread and pass it across as a shared pointer. A private `QObject` context owns the callbacks, so none of them arrives after `HistoryLoading` is destroyed. Keeping the work synchronous and only splitting it into smaller steps would still block while each step runs, so it does not fix the stall.

Overlapping reads are the main risk. If the user narrows the selection while a slow read for the wider selection is still running, that read must not replace the newer result when it finishes. I plan to keep a request counter: each merge records it when it starts and discards its result if the counter has moved on. `loadAllBrowserHistory` clears the entries, so it must also bump the counter and drop any prepared merge. Otherwise a merge still being read would put back what was just cleared. A profile without a history file is still counted, but it adds no entries. The test data checks this: 72 rows are counted across the three profiles, and 65 entries are merged.

Existing tests that read state right after a call now need to wait for it. The `loadAll` helper has to process events, wait for the global pool to finish, and process events again so the merge is started, read and applied. The check of `totalEntries` after `loadBrowserData(100)` and the check of `totalEntriesCount` after switching to Edge become `QTRY_COMPARE`.

I also want two new tests. The first uses a detector wrapper whose readers count their `readHistory` calls and record whether they ran off the GUI thread. With three Chrome profiles it should see exactly three reads, at least one of them off the GUI thread, and the expected totals. The second gives the wrapper a semaphore gate so the first merge (Chrome and Edge) blocks mid-read. The readers are created at request time, so I clear the gate from the detector once that request is made, and later readers are not held. The test then asks for Edge alone and expects 11 entries. Finally it releases the held read, drains the pool and checks that the 11 Edge entries remain.

The blocked read occupies a pool thread, so the test raises the global pool to at least two threads. Otherwise the second read would queue behind the blocked one and never run. The gate acquires and then releases, so one release lets every held read through. `FakeBrowserDetector::getBrowserReader` has to be virtual for the wrapper to override it. I still need to confirm that it is.